The test suites each carry their own copy of the "find a loopback port nothing is listening on" helper. The host exit-code test has one, the browser test support has another, and the RPC start test has a third. They differ in small ways, so tests can behave differently from one another. I want one shared, consistently behaving helper for every test, so the duplicates stop drifting apart.

In the host exit-code test, DeadPort calls WSAStartup itself, opens a socket, and binds it to 127.0.0.1 with port zero. It never checks whether bind succeeded. It reads the assigned port back with getsockname, closes the socket, and returns the port. If bind fails, it returns whatever getsockname left in the zeroed address, which is probably 0, but that outcome is never stated. The browser test support's FreePort does the same probing but checks bind and returns 0 on failure. The RPC start test starts a whole LoopbackHttpServer only to read its port and stop it. Three copies like this drift apart.

I'll put one FreeLoopbackPort into the loopback HTTP server support, next to the existing StartWinsock, which initializes Winsock for that module. Its behaviour follows the checked version: it returns 0 when no port can be bound. In this file, ServiceDownAtStartExitsWithTwo gets its --launcher-ipc value from the new helper, the local DeadPort goes away, and the support header gets included. FreePort comes out of the browser test header and source, and its callers in TlsServer::Start and the load test switch over. The RPC start test's local helper goes too, and it keeps its ASSERT_GT(port, 0) guard. Tests should still find the service down at start and get exit code 2. The port can be taken between the probe and its use, which is the same small race as before.